Tests that read the fake platform's recorded calls do it by indexing or calling back() on the raw lists. When a message box, file dialog, printed document or shell call was never recorded, that is undefined behaviour and the whole test binary can crash. I want a missing record to fail only the test that asked for it, at the line where it asked, and let the test keep running.

Today FakePlatform exposes its records as plain containers: msgBoxCalls(), fileCalls(), printedDocuments() and shellCalls(). Tests call back() or operator[] on them directly. On an empty list that is undefined behaviour, so a regression that skips a dialog crashes the run and says nothing useful. Sprinkling ASSERT_GE before each access, as some tests already do, works but is easy to forget. I would rather have checked accessors, one per record: msgBoxCall, fileCall, printedDocument and shellCall. Each takes an index, where a negative one counts from the end and -1 means the last entry.

Out of range, the accessor reports through ADD_FAILURE_AT, which is a non-fatal failure. It uses the caller's std::source_location, taken by a defaulted parameter, so the failure points at the test line and not at the helper. It then returns a reference to a static default-constructed entry, so the caller reads an empty value instead of crashing. One shared template handles all four lists, and its message names the kind of record, the index asked for and how many entries were recorded. The header needs <source_location>. Call sites that use back() should switch over. A test should check that -1 gives the last entry, that an index equal to the size fails, and that -(n+1) also fails.